When a scenery or vehicle path contains blanks, launching the simulator or an editor goes wrong. The placeholders are expanded into one flat parameter string, and only afterwards is that string split into arguments. A scenery in "C:\Moje Gry\" therefore reaches the program as several pieces, unless the user happened to quote the placeholder. The same kind of problem hits quotes inside inserted text.

Each argument the user writes in the template should reach the program as exactly one argument, whatever is substituted into it. Quoted and unquoted templates should behave the same, on Windows and elsewhere.

Today ExpandSimulatorParameters treats the whole template as one string. Split cuts it into pieces of literal text and placeholders (%s, %r, %p, %v). Expand fills the placeholders in, Join glues everything back into one QString, and that string's backslashes are then turned into slashes. StartProgram then takes that string. On the non-Windows side it runs SplitWindowsCommandLine over it, and on Windows it hands it to ShellExecuteW as it is. The argument boundaries are decided only after the scenery path has been inserted, so a blank in the path opens a new argument, and a quote in a file name is read as grouping. The editor's ExpandEditorParameters has the same shape with %f.

The fix is to reverse the order. I split the template the way a Windows command line is split (blanks separate, double quotes group) before expanding anything. Each placeholder then expands inside the argument it belongs to, and the result is a QStringList. The obvious shortcut is to wrap inserted text in quotes before joining. That breaks templates that already quote their placeholders ("%p%s"), and it still fails on text that itself contains quotes. Splitting first makes the quoted and unquoted forms equal, because the user's quotes are gone by the time values are inserted. I keep the piece structure, with an Argument being a vector of Piece, so the rule that inserted text such as "x%v.scn" is never expanded again still holds. Expand and the %r loop simply walk every argument.

The StartProgram side has to change as well, since it now takes a QStringList. On Unix that list goes straight to QProcess::setArguments with no re-splitting. On Windows ShellExecuteW still needs one line, so I need a JoinWindowsCommandLine in Shell that quotes what the C runtime would split or lose. An argument needs quotes if it is empty or contains a blank, a tab or a quote. Inside quotes, backslashes count only before a quote. Backslashes in front of an embedded quote become twice their number plus one, and trailing backslashes before the closing quote are doubled. Everywhere else they stay as they are, so "C:\Sim\" stays unquoted and unchanged.

The %r error message used to show Join(pieces). I still want it to show the parameters expanded so far as one readable line, so I join the per-argument texts with JoinWindowsCommandLine. The error returns at the first %r whose folder check fails. At that moment every %s is already expanded, the failing %r shows the scenery's whole folder, and any %p, %v or later %r placeholders still stand as written, unexpanded.

A few edge cases need care. An empty template argument ("") must survive as an empty argument, and SplitPlaceholders on an empty string yields no pieces, which Texts turns back into an empty string, so that works. The backslash-to-slash conversion now runs per argument after expansion, which gives the same result as before. The header comment, its include of QStringList, and the return type change with the function. The editor's ExpandEditorParameters becomes ExpandEditorArguments, splitting first and replacing %f inside each argument. Its callers, and any other StartProgram callers, probably need updating; I still need to look for them.

The tests should pin down JoinWindowsCommandLine against what a Windows program reads back. That means an empty list, plain words, a path with a blank, an empty argument, a tab, a trailing backslash with and without quoting, embedded quotes, backslashes before a quote, and non-ASCII text. The Unix StartProgram test should pass a list with a blank, a quote, an empty string, a backslash and doubled blanks, and check that each arrives as exactly one argument in the given working folder. The simulator expansion tests should cover a scenery path containing blanks, with both quoted and unquoted placeholders.